Only blocks of a mebibyte or more come from the huge-page ranges today. Blocks between 256 KiB and 1 MiB still come from malloc and pay a page fault for every 4 KiB page they touch for the first time. The threshold for large blocks should drop to 256 KiB so these blocks also get huge pages. The existing tests for large blocks should keep checking the same behaviour.

The threshold is `kLargeBlock`, set to `1 << 20`, and I am lowering it to `1 << 18`. The header comment has to follow: it should say 256 KiB, and it should explain that finding a free block means looking at every stretch of the ranges. That look is acceptable because a run holds only some tens of such blocks at once, and a block's first touch costs far more than the look.

The catch is in the test. `FreedBlocksJoinAndServeTheNext` uses `kLargeBlock` as its size unit. It allocates sixteen blocks of `2 * kLargeBlock` and frees them out of order. It then checks that a `32 * kLargeBlock` block and blocks of `i * kLargeBlock + 100` are served from the joined free space without growing `Mapped`. If I keep that unit, every size shrinks to a quarter when the threshold drops. The test would quietly stop exercising the sizes it was written for. I would rather keep the test independent of the threshold, so I am adding a local `kMiB` constant in the test and expressing the sizes in it. The sixteen 2 MiB blocks give 32 MiB of freed space, which must join to serve the 32 MiB request. Every size in the test stays above the new threshold, so all of them still go to the huge-page ranges. The test should still pin down that `InUse` returns to its earlier value and that `Mapped` does not grow across the twenty rounds. Other tests in this file that refer to `kLargeBlock`, such as `ComeFromRangesMarkedForHugePages`, still need a look to see whether they mean "the threshold" or "a mebibyte".